The main window closes without asking, even while a badge operation is still running or a badge is left unsettled. Closing then should ask the operator first. The badge page also has no way to save a setting back or to write to the application journal.

In BadgePagePrepare, MainWindow builds a link of lambdas that give the badge page read access to the settings through AppsConfigReadString and AppsConfigReadInt. There is no way for the page to write a setting, and nothing connects the page to the journal. MainWindow does not override closeEvent, so Qt closes the window at once and any in-flight or pending badge work is dropped without warning.

I'll add a settingWrite lambda that calls a new AppsConfigWriteString. It edits the settings tree item, so the value is stored the same way as a manual edit. I'll also connect BadgePage::journal to JournalAdd. For closing, I'll override closeEvent and let the page decide through closeAllowed(). When the page refuses, the event is ignored. Otherwise QMainWindow::closeEvent runs. The Badge null check covers a close that comes before BadgePagePrepare has run. The header needs the forward declaration and the protected override. A test should cover two cases: the window stays open while an operation is unsettled, and it closes normally when nothing is pending.